The test window has eleven test buttons, but only the first one is wired up today; the remaining test and doser buttons do nothing. Each of them should perform its exchange with the connected oxa device over the chosen serial port and write "Failed" or "OK" plus its result lines. Integrator values should be printed readably: the seconds counters as whole numbers, the others as fixed-point values using the locale's decimal separator. A dose entered in litres must be sent as tenths, clamped to what the register can hold. Closing the window mid-test must not cut a running exchange short.

Today the window holds an oxaComPort, a status callback, the settings file and a single handler, Button1Click, next to the port-change and close handlers. TestButtons already returns eleven buttons, and the integrator name and unit tables say which of the 32 entries are counters through IsLongIntegrator. There is nothing that talks the device protocol for the other buttons, and nothing that turns raw integrator bytes or a litre amount into what the user or the device expects.

I add a ToxaFul0508 member, Ful0508, as the Modbus master that sits on oxaComPort. Then each button handler stays small by passing its exchange and its result formatting into one RunTest routine. That routine disables the buttons, opens the port with the window's port and speed settings, runs the exchange, writes "Failed" or "OK" followed by the result lines, shows the request, closes the port and enables the buttons again. I could have copied the open/exchange/close sequence into every handler, the way Button1Click stands on its own, but nine copies would drift apart. Button8Click gets the sender because, going by that parameter, one handler probably serves more than one button. The exchange runs through RunOnWorker so the window keeps processing events while the serial I/O blocks.

Because events keep flowing, the user can press close during a test. busy_ tracks whether a test is running, and TestRunning exposes it so the port is not touched from elsewhere, probably including the port-change path. FormClose will have to set closePending_ while busy_ is set, and FinishBusy then performs the close once the test ends. buf_ is 1024 bytes and is zeroed at the start of each click so a short reply cannot show stale bytes.

I pull two pure helpers out so they can be tested. IntegratorValueText takes four bytes, most significant first. For indices 15..23 it prints an unsigned decimal, and for the rest it reinterprets the bytes as an IEEE-754 float and prints "%12.6f" with the locale's separator. DoseTenths converts litres to tenths and clamps into 0..65535, so negative amounts and overflow are held at the bounds. Tests should cover the 14/15 and 23/24 boundaries, a counter at its maximum, the decimal separator under a comma locale, and DoseTenths at negative, zero, mid-range and very large inputs.